A batch run's site name is used as the title of the generated index and as the name of the output folder. Today it is used exactly as typed. If it contains control characters, such as a bidi override or a C1 control, they can hide or reverse what a reader sees. The name should be cleaned once, when the run starts.

BatchRun stores the BatchSettings it is given directly into m_settings. Everything later reads settings.siteName from there, including the index title and the folder name built next to siteStamp. So an invisible character like U+202E or U+0085 in the user's site name reaches both places. The folder name could then read differently from what it really is. I want to clean it at one point, the constructor, so every later reader gets the cleaned value without each caller having to remember.

I'll add a small helper in the anonymous namespace that copies the settings and replaces siteName with textops::withoutControls of it. The member initializer will use that helper. Other fields stay as given. A test should check that a bidi override and a C1 control are removed while the CJK text remains. The related test expectation, "裙子\u202Egpj.exe\u0085" → "裙子gpj.exe_网格_140509", suggests that in the name-sanitizing path these characters are dropped rather than turned into underscores. That is unlike tab and newline, which become underscores there. I still need to check that the index title gets the same treatment.